Several test files each define their own copy of the same sample item code as a local kCode constant. Some of them also build the paipai item address by hand, with the same prefix and suffix around the code, and some carry an identical polling helper. When the sample code or the address format needs to change, every copy must be found and edited the same way, and one missed copy is easy to overlook. The tests should get the sample code, and the helpers that go with it, from one shared place, while checking exactly what they check today.

In this page-classification test, kCode is a file-level constant holding a 32-character item code. It goes into the fake paipai and taobao pages, into a "changed markup" snippet built by string concatenation, and it is the key passed to read_page. The same literal is also declared in the ranking stop, request pacing, alert window and ranking scan tests. The ranking tests and the window test also concatenate the auction1 search prefix, the code and the "-8B80.html" suffix by hand. The two ranking tests each define the same wait_for loop, which polls every millisecond for up to 10000 tries. The cause is copy-paste that has spread across the suite.

I'll move the code into a shared test-support header, support/core/item_addresses.h, as testing::kItemCode, and add a testing::paipai_item_address(code) helper beside it. Those are the two things the tests actually share. wait_for gets its own header under support/core, and the window test's JSON body parsing goes into a gui support helper. In this file I only need the include and a using-declaration for kItemCode, and I rename every use. Any other way of providing the constant would force one of two things: every file includes some unrelated header, or each file keeps its own alias, which is the current problem again. A using-declaration keeps the call sites short.

Only the name changes here, and the value stays the same, so each case should classify exactly as before. That matters where the code is checked for exact case and length. In the scan test, the lowercase variant of the same digits must still yield no candidates. The window test's item_code takes the first 31 characters of the code and adds one more, so the shared constant must stay exactly 32 characters long. The shared header has to be set up so that testing::gbk and testing::kItemCode can both be reached through using-declarations inside namespace shop.

No new test is needed. The existing cases are the check, and they should pass unchanged. The classification cases still expect the same kind, place and marker for each page. If the shared value drifted, the listing places (2 and 1) would catch it.